On Mesa software rasterisers (llvmpipe, softpipe, swrast), the end scroller's live text drawn after the shader glow gets much slower: fresh memory for every draw, many more page faults, roughly doubled frame time. The shader blur should run as smoothly there as the GL 1.1 blur, with GPUs unaffected.

Right now shaderProcs() checks the GL version and the framebuffer-object extension, loads the procedure pointers, and records nothing about the renderer. So the shader blur treats every driver the same. A software rasteriser queues the whole frame and keeps every buffer it used alive until that queue drains. The GL 1.1 blur drains it at each copy. The shader path never does, so the text drawn after the glow keeps forcing new allocations. I want one glFinish at the end of blurWithShaders, but only on software renderers, because a GPU needs no such wait and stalling it would only cost time.

To know which case we are in, I read GL_RENDERER when the procs are set up and match it against "llvmpipe", "softpipe" and "swrast" with strstr. I store the result as a bool on GlProcs, which keeps it per context. I fill it in after loadProcs, next to the usable check, so it is set again whenever a new context is found. A null renderer string counts as hardware. A test should check that each of the three names turns the flag on, that a GPU string or a null leaves it off, and that the finish call runs only when the flag is set.